The command-line join cannot stop the recording date from being kept in the output. It always follows whatever the saved preferences say. Users running it from scripts need a `--no-dates` switch that drops the date for that one run, without changing their stored preferences.

Today CliOptions carries one-run overrides: chapters as an optional bool, plus fit and resume. JoinCommand::Prepare applies them to m_preferences and m_desktop. For example, a false resume turns off SetKeepConverted, and a set chapters value goes to SetChapters. Nothing reaches the keep-dates preference, so the saved setting always wins. I add a plain bool noDates that defaults to false, and Prepare calls SetKeepDates(false) when it is set. I don't make it a std::optional like chapters because only the negative form is asked for. A positive --dates would add parse surface with no use. When the flag is absent the preference stays as the user saved it, which is what the field comment should say. The usage comment above ParseCliArguments gains [--no-dates].

The parser still needs a look. It has to accept --no-dates, probably in the same place --no-resume is handled, and any help text listing the options should mention it. The tests should pin two cases: noDates is false when the flag is absent, and true when --no-dates appears after -o.